Today the dipole update factors FACH1 and FACE1 are set only when the field sweep opens. The run's set-up, which already builds the step coefficients, leaves them unset until the first step. They should be ready after set-up, built for the run's own MTE, the same way the monopole coefficients are.

At present hefld_open computes loccom.FACH1 = 1/(MTE·Z0) and loccom.FACE1 = Z0/MTE every time a sweep opens. hecoef builds the magnetic coefficients once per run. So between set-up and the first step the factors hold whatever was there before, possibly values from a previous run with a different MTE. The factors depend only on MTE and Z0, so they belong with the other per-run coefficients. I am moving both assignments into hecoef and dropping them from hefld_open. The other option, keeping them in hefld_open and copying them into hecoef as well, would leave two places to keep in step.

The factors need only latc.MTE and cons.Z0, and both are fixed before hecoef runs. Sweeps that still expect the factors must be called only after hecoef; that is probably true, but I still need to check it. In the advance tests I will first set FACH1 and FACE1 to -1 as sentinels. Then I run deck_setup on a dipole pipe deck with MROT=1 and LTAVO=T, and assert MTE is 4. The test should then check the exact float values 1/(4·Z0) and Z0/4, and also that tstep.CDT equals DDZ/4. That last check ties the factors to the time step that the set-up fixes.